The staleInputMakesTheLineSettle test in the Modbus client tests is flaky. It waits a fixed one and a half paces after the first reply before sending the second request. It assumes the first trailing copy has arrived by then and the next one is still a full pace away. On a loaded machine the peer can send late, and the second request then goes out at the wrong moment. The test should reliably send its second request only once a stale copy is actually waiting on the line, whatever the timing.

Right now the test answers the first request with three copies of the reply trickling behind it, one pace apart (pace is 1000 ms). After checking the first reply, it sleeps pace * 3 / 2 and sends the second request. That sleep is meant to land the request between the first and second copy. The whole point of the test is that a copy waiting on the line before a request makes the client let the line fall quiet. Otherwise the next copy, with the same module, function and count, gets taken as the second reply. If the peer is late, the sleep can end before the first copy has arrived. Then the test no longer exercises the condition it claims to test.

I want to replace the timed guess with a check on what the kernel has actually queued. I get the descriptor from the driver's QIODevice: for serial it is the QSerialPort handle, for TCP it is the QAbstractSocket socketDescriptor. Then I poll FIONREAD with QTest::qWaitFor until at least first.size() bytes are pending, with a 10000 ms ceiling, and QVERIFY the result. Once the copy is queued, the next one is still a whole pace away, so the request goes out in the intended window. A longer sleep would only move the race, and reading the bytes through Qt would consume the very input the client is supposed to find. FIONREAD looks at the queue without touching it. The wide-margins remark on pace stops applying, so I drop it. I also reword the test's header comment: the request goes out as soon as the first copy waits.

I need the QSerialPort and sys/ioctl.h includes. This ties the test to POSIX, which probably matches the platforms the serial line runs on, but that needs a look. One risk remains: the Qt device could pull bytes into its own buffer during qWaitFor's event processing. Then the kernel count would never reach first.size(). I should confirm the driver does not read while the client is idle.